The emitter and reader comments no longer say what callers can rely on. Opening a second file while one is open should not fail: the old file should be closed and the new one opened, and the descriptor should not be inherited by child processes. ReadXML should return 0 without calling any handler when it cannot get memory for the document, as it does when the stream is too large. The reader notes should also say correctly where text after a "<name/>" element goes. Without this, callers misread results and lose text. Long escaped texts and attribute values must also survive a write and read back whole.

The header is the contract callers code against, and three parts of it are wrong or missing. OpenFile says it returns 0 when another file is still open. The behaviour I want is that an open file gets closed first through CloseFile and its open elements are forgotten, so a caller can move on to a new path with one call. The comment also needs to say the file is opened with O_CLOEXEC. I still need to check that the implementation really calls CloseFile on that path and passes the flag, and I need to decide what a failed close of the old file means for the result.

ReadXML lists only the kulMaxDocument limit as a reason to return 0. Reading the whole stream can also fail to allocate. That case should take the same exit, returning 0 with no handler called, rather than letting an allocation exception reach the caller, and the comment should say so. The reader notes group "<name/>" with the forms whose following text is dropped. In fact the text after "<name/>" comes out as the text of that element's start event, which goes with the rule that such an element gets no end event. I am splitting the rule so that text after "<name a="1" />", a comment or a declaration is still dropped, and describing the "<name/>" case on its own.

Tests should pin down the risky part of the emitter. Texts and attribute values of every length from 1 to 69, plus one of about 5000 bytes, with the five escaped characters at every position across them and a multi-byte character in the long one. They should be written, read back and compared exactly, including runs that cross internal block or piece boundaries. The round-trip fuzzer should allow texts of up to 255 bytes and larger inputs so it covers those lengths too.